The spectrum view costs too much while audio plays. Every frame, all of the view probably gets invalidated: the curves are read and smoothed inside paint, so the host repaints and composites the whole component, and the legend and status text are drawn again across the whole clip even when they have not changed. The cost should follow what actually moves. Only the strips around curves that moved should be repainted, the text strip only when its text or colour changes, and the window, grid and limit markers only when the size or the limits change. What is on screen must stay correct.

Today paint does everything. It reads the processor, smooths the reading and builds the next Drawn state. It then hands the frame buffer changedArea, which holds the column-joined boxes around curves that moved, or the whole bounds when the frame itself changed. Finally it draws the legend and the status over whatever clip it was given. changedArea only narrows what is drawn inside one paint. It cannot narrow what gets repainted, because nothing is known about the next frame until paint runs. The limit markers are also redrawn into the frame on every pass, even though they change only when the limits do.

So I move the frame's computation out of paint into a step that fills a member next. An update calls step and then asks for repaints of only the rectangles that differ. Those are the curve boxes, the whole text strip when the masker text or the colour changed, or only the strip's right end when just the status changed. That right end is as wide as the wider of the old and new status texts, plus a small margin. I split the test for "same frame" into Drawn::sameFrame so that changedArea and the new pixel-level function share it. The function that feeds repaint builds per-strip boxes and joins overlapping ones, so the screen's dirty list stays short and free of overlaps. I keep the column joining in changedArea for the frame's own fills.

The risky part is that paint and update are no longer in lockstep. The host may deliver a clip smaller than the area I asked for, or a paint may arrive that no step came before, such as the window being shown or a test taking a picture. For the first case I keep an unpainted list and clear it only when a paint's clip covers its bounds. For the second, a whole paint with no step, or a size change, runs step itself. In that case the screen outside the clip may still show the previous step, so I record those pixels in mayBeStale, and the next update repaints them. A partial paint with no step draws the current frame as it is and must not advance the state.

The backdrop is the window, the grid and now the limits. I hand it to the frame buffer as its own painter with a key, and I bump the key when lowHz or highHz change. The frame buffer keeps a backdrop image and copies whole device pixels of it back before redrawing, so the curve layer never has to repaint the grid. That changes the FrameBuffer::draw signature: it now takes the shown region, the key and two painters, so any other caller of draw needs a look. The timer or whatever now calls repaint on this view must call update instead. I still need to check where that is.

For the text I reduce the clip to the strip before drawing the glyphs. Glyph drawing pays for each rectangle of the clip, and the curve boxes would otherwise multiply that cost. The legend and status now come from the stored drawn state, so the text always matches the frame that was painted.

Tests should pin down several cases. An update with nothing moved requests no repaint. A moved curve requests only boxes inside the bounds, and those boxes do not overlap. A status-only change touches only the strip's right end. A limit change reaches the backdrop. A full snapshot taken without any update matches a fresh render. After a paint whose clip missed part of the requested area, the next update asks for that part again.